The chunk weighting for FST signal chunks decodes the leading LEB128 length with its own inline loop, which disagrees with how the readers treat 32-bit varints. It should read that length exactly as the readers do, so weights and decoding never diverge.

Today chunk_weight gathers up to five bytes into a uint64_t and stops at the first byte without bit 7. Because it accumulates into 64 bits, a fifth byte can contribute bits above 31, which read_varint32 drops. It also keeps whatever partial value it has when the bytes run out or all five bytes carry bit 7, and falls back to bytes.size() only when the result is zero. The shared decoder now lives next to ByteReader, and read_varint32 and the FST cursor readers go through it, so this is the last hand-written copy of that loop.

I will call decode_leb128 with a uint32_t and use the stated size only when the status is Ok and the value is nonzero. Otherwise I fall back to the chunk's byte count. This changes behaviour at the edges: a truncated or over-long prefix now weighs as its raw byte length instead of as a partial value, and fifth-byte bits beyond 32 are dropped. Tests should cover a normal prefix, a zero prefix, a truncated prefix, a five-continuation-byte prefix, and a fifth byte with high bits set. Each expected weight should agree with what read_varint32 would yield.